Several GUI integration tests each build the full program against the camera simulator by hand. Each one starts the simulator, points the socket settings at it, runs the start-up conversation, builds and initializes the main window, finds the view and counts pictures. The copies differ slightly from file to file and drift apart as they are edited. The live-video acquisition settings test should use the same shared setup as the other tests, so that the way the program is brought up is defined in one place.

Right now changesDuringLiveVideo does everything inline. It creates a TempDirectory and a SimulatorProcess with zc320 in realtime mode, then sets the socket IP and port on the context's Settings. It checks that StartupManager::connectToCamera returns Success, builds a WindowMain with pre-configuration offered off, initializes it with the default load, finds the "view" child and connects pictureShown to a local counter. The camera-state, HDR and measurement tests each carry their own private copies of this, so I'm moving them all onto a shared ProgramRig in the test support code. ProgramRig owns the temp directory, the simulator (through a pointer, since the rig can also be built from an existing port), the context, the startup manager and the window. It also counts pictures itself.

In this test I construct the rig with the same simulator arguments. I check start() and report errors through program.sim->errorString(). I keep local names so the rest of the test body reads unchanged: sim as a const reference to *program.sim, s from program.settings(), view from program.view. pictures becomes a const int reference to program.pictures, because the rig already connects pictureShown and connecting it again here would count every picture twice. The pauses counter stays local. The test's assertions on frames, pauses and pictures should behave as before, and the new include of support/ProgramRig.h is all this file needs.